The map benchmarks only time full compositions and single layer passes over the whole view. Nothing measures the cost of a one-tile edit redrawn only where it can change the picture: the tile, its neighbours and whatever overlaps them. That path is meant to replace recomposing the whole view after small edits, so its cost needs tracking. Add a benchmark that runs it at the middle, the edge and the corner of the view. The map should have every layer and item turned on. The benchmark should also report how many cells such a redraw places.

Today the benchmark file builds a `BenchView` over the campaign and either composes all layers or runs one pass chosen by `state.range(0)`. `one_pass` sets up its view inline. It turns on every layer and view item, sets the offset to 240 by 120, and extends the selection with 200 positions. The view now has a partial redraw path: `redraw_tile` recomposes only `tile_redraw_area`. I want to time that path against the same heavy setup so the numbers can be compared with the full passes.

First I'll pull the setup out of `one_pass` into a helper, `show_every_item`, so that both benchmarks compose the same map. Duplicating it would let the two drift apart. The new `one_tile_redraw` takes x and y offsets from two ranges. I'll use three argument pairs: {15, 8} for a tile near the middle, {0, 8} for the left edge, and {29, 16} for a tile toward the far corner. Edge tiles matter because the redraw area of a tile can reach neighbours that are in view, and the header says the tile need not be in view itself. I set `style` to 2 and compose the full map once before timing, because `redraw_map_area` assumes the surface already holds a composition.

To report work done, I hook a blit log with `set_blit_log`, redraw once outside the loop and set the "cells" counter from the log size. Then I detach the log so the timed loop doesn't pay for logging. The loop only calls `redraw_tile` and `ClobberMemory`. The same tile is redrawn every iteration, which is fine here: the data doesn't change, and we want steady-state cost. I'm also leaving `ClobberMemory` where it already ends each iteration of `one_pass`, after its switch.

The partial redraw leans on the surface answering, per cell, which rows hold opaque runs. For the sprite sheets that means indexing by cell size. So in the sheet setup, right after the color key is set, I call `index_keyed_cells(cw, ch)` on the surface. Otherwise the run index falls back to whole-width rows, and a small clipped copy would scan far more than it needs. That call throws on non-positive sizes, and the sheet's cell width and height are always positive here.

A benchmark doesn't assert anything. The "cells" counter is the thing to watch: it should stay small and roughly the same across the three positions. If it grows toward the full view's cell count, the reach or neighbour logic is over-including tiles. Correctness of the redraw against a full composition belongs in the render tests, probably by comparing surfaces after `redraw_tile` with `draw_map_layers_on_map_surface`.